A dry run of the terminal (the explain command) is meant to write nothing to the club database. When the terminal opens on a new business day, though, it still empties AcessoDia, so a dry run deletes the previous day's access rows. A dry run should leave AcessoDia exactly as it found it, so people can run it against a live database without side effects.

Today ABRE_TABELAS, when opening the terminal screen, runs purgeAcessoDia as soon as the TBLACESSODIA dataset opens, with nothing to say whether the run is a dry one. Log writes already go through a LogWriter, and the dry run uses DiscardingLogWriter, but the day purge ignores the writer and writes to the database directly. The purge can't just be routed through the writer, because it is a store operation done while tables are opened. So I'll let the writer say whether it changes the database, with DiscardingLogWriter saying no, and have ABRE_TABELAS take a purge choice that defaults to doing it. That way other callers keep the purge, and the terminal passes "no purge" when its writer changes nothing. The benchmark's timing writer probably should keep the default.

The existing ExplainingWritesNothing test compares row counts but never has anything in AcessoDia to lose. Before counting, I'll insert an AcessoDia row dated on an earlier day (2 January 2001). Then I'll assert that AcessoDia's count was above zero before the run and is unchanged after it.